The sheet-cursor helper in the analysis clipboard source lives outside the file's anonymous namespace and is marked `static`, unlike the other file-local helpers. That makes the file's internal-linkage conventions inconsistent. Group all the private helpers together in the anonymous namespace, with no change in behaviour.

Right now the file opens an anonymous namespace holding helpers like CollectRows. It closes that namespace and then defines the TAnalClipboard constructor and destructor. After those comes SheetCursor, marked `static` at file scope. Both forms give internal linkage, so nothing is broken. But mixing them is untidy, and the constructor sits between two groups of private helpers. I'll move SheetCursor inside the anonymous namespace, drop the `static` since the namespace already gives the linkage, and close the namespace after it. The constructor and destructor then follow, just before Document().

I prefer this to putting `static` on everything, because the file already uses the anonymous namespace as its convention. SheetCursor's body stays as it is: it builds a TEnhTable on fDrQuSuAna's database and table name and opens it. TAnalClipboard's member functions can still call it unqualified. This is a pure reorganisation, so existing clipboard tests only need to keep passing. There's no new behaviour to pin down.